Our message boxes (plain messages and error reports) take their width from their text. When the text is short, such as "Connection lost", the box comes out so narrow that the window manager truncates the title bar caption, the application title, with an ellipsis. Users then cannot tell which program the box belongs to. Each box should be wide enough for its caption to show whole beside the title bar's icon and buttons, whatever font or desktop is in use. The text must still display as plain text.

Right now showBox builds a QMessageBox with the application title as its caption, forces plain text, makes it application-modal and swaps in an arrow cursor. Nothing sets its width. QMessageBox sizes itself from its text and icon, so a one-line message gives a box narrower than its own caption. The title bar is drawn by the window manager and never counts toward the dialog's size hint, so Qt cannot know the caption is being cut.

I'll estimate how wide the frame has to be. Title bars usually draw the caption in bold, often a little larger than the application font. So I take QApplication::font(), make it bold, raise it to at least a minimum point size, and measure the caption with QFontMetrics. Then I add a few title-bar heights from QStyle::PM_TitleBarHeight for the window icon, the close button and any buttons the desktop adds. This is a heuristic, because the real decoration belongs to the window manager, so it should err wide. I'll make it a free function declared in the shared header with its minimum-size constant, so tests can call it and other windows can reuse it. Pulling in QStyle and the font means including QApplication instead of QGuiApplication. setOverrideCursor still works through the QGuiApplication class, which QApplication derives from.

I won't call setMinimumWidth, since QMessageBox recomputes its own size when shown and may ignore it. Instead I add a fixed-height spacer across the full width of the box's QGridLayout, in a new bottom row, sized to that width minus the layout's left and right margins. If the layout is not a grid I do nothing. A long text already wider than the caption is unaffected because the spacer's policy is Minimum. A test should check that the width grows with the caption's length, exceeds the bare text advance, and that a box with a short text ends up at least that wide.